The export timing harness reaches into the export dialog through a global form pointer and calls a public click handler directly. The dialog's internals are being made private and the global is going away. The harness needs to keep driving and checking a real export without relying on either.

Right now the harness handles the modal ExportDialog by calling BrioButton1Click() on it. To decide whether the export completed, it reads RUN_FORM->LastResult() and checks Written. Both depend on the dialog exposing its handler and on the global RUN_FORM pointing at it. The other tests are already moving off both. They look up children by object name and attach the dialog to the form instead of setting RUN_FORM. So this harness has to stop using them too, or it will not build.

I keep the pointer the modal hook receives, capturing by reference into a local exportDialog. I press the button by finding the PictureButton named "BrioButton1" and emitting OnClick, the same way RUN_BUTTON is already driven. The success check then reads LastResult from that captured dialog. It also has to fail cleanly when the dialog never appeared, so a null exportDialog counts as "did not complete", just like a missing result or zero written. One thing I should look at is whether findChild can return null if the button is ever renamed.